The wait-cursor helper that shows an hourglass during long operations exists only as a private type inside this one source file, so other parts of the sky code cannot use it. It should be available across the project, so any long-running sky operation can show the same busy cursor.

Right now this file defines BusyPointer in an anonymous namespace inside qor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. Any other long operation would need its own copy, and copies drift apart. The simplest fix is to move the struct unchanged into its own header, sky/BusyPointer.h, and include that here. Keeping the RAII shape matters: the cursor is restored on every exit path, including early returns and exceptions.

The new header has to pull in QGuiApplication itself, since it no longer leans on this file's includes. It should declare the struct in namespace qor so the existing unqualified uses here still resolve. Overrides stack in Qt, so nesting two BusyPointer scopes still balances. I also need to check whether this file still needs its own QGuiApplication include. There is little behaviour to test. A build that uses the type from a second file, plus a check that the override cursor is cleared after scope exit, covers it.